On the My Stocks page, the suggestion drop-down of the stock box gets in the way while it is open. A click on 添加, or anywhere else on the page, only closes the list, so the user has to click a second time. Typing, Enter and the arrow keys depend on keys being passed along from the list back to the box. The open suggestions should hold neither the mouse nor the keyboard. One click on 添加 should add the stock, and a click elsewhere should close the list and still reach its target. Clicking an entry should put that entry in the box. Typing, Up/Down, Enter and Esc should all keep working in the box.

Today the box on `MyStocksPage` is a plain editable `QComboBox`. Its drop-down is the stock Qt popup, which grabs the mouse and keyboard while open. The page patches around this with an `eventFilter` on both the line edit and the view. Enter in the line edit calls `enterInBox(-1)`. Enter in the view calls `enterInBox` with the view's current row. Printable keys, Backspace, Delete, Left and Right, as picked by `IsTypingKey`, are resent to the line edit by the event filter. The view is also given input-method events. The mouse side cannot be patched this way. A press outside a popup is spent closing it, so the first click on 添加 or on the watch list does nothing else.

The cause is the popup grab itself, so more forwarding will not fix it. I want a combo box whose list is not an active popup at all. The box keeps focus, keys go to its line edit as normal typing, and mouse presses reach whatever is under them. That becomes `SuggestionComboBox`. It owns the list and reports `IsListShown`, `HighlightedRow` and `List`. It signals `enterPressed` with the highlighted row, or -1, and the page connects that to its existing `enterInBox`. With that in place, the page's event filter, `IsTypingKey` and the view attributes can all go. The page and its header switch `m_box`, the include and the `SuggestionBox()` accessor to the new type. `setEditable` is probably set inside the new class now.

The keyboard behaviour the filter gave must survive. Down and Up move a highlight through the list without changing the typed text. Enter adds the highlighted entry. Esc closes the list and does nothing else. Down reopens the list with the first row highlighted. Since nothing grabs the keyboard, the list must close by itself when the box loses focus. Otherwise it would float over the page.

On the mouse side, clicking an entry should place it in the box as "code-name" and close the list, but not add it. Adding stays with 添加. A click on the watch list while suggestions are open should both close them and select the row. The list probably lives in its own top-level window that must not take activation, or the box would lose focus and close the list on any click into it. That needs a careful look in the new class.

The tests should pin down these behaviours. They must click through `windowHandle()` with `QTest::mouseClick`, because a click sent straight to the widget bypasses any grab and would pass even with the old popup. Going through the page's window, or the list's window, is what a real click does. The first new test checks that the list is shown and `QApplication::activePopupWidget()` is null while `focusWidget()` is the box. Then one click on 添加 gives three rows ending in 600036, and the list is gone. A click on the second entry gives "000001-平安银行" without a new row, and the next click adds it with `kMarketShenzhen`. A click on the first watch-list row while suggestions are open closes them and leaves `SelectedRow()` at 0. The second test covers Down/Up, where the highlight lands on row 1 and the text stays "zs". It also covers Enter adding 600999, Esc, Down reopening at row 0, and moving focus to `codeEdit` closing the list.

The tests need the `WatchListModel` and `QListView` headers for the model index and the list. I also switch the existing typing test from `activateWindow()` to `QApplication::setActiveWindow`. The first is only a request to the window system and may not take effect under a headless platform. The second makes the page active at once, so focus and key delivery are predictable. The mouse test also waits for the window to be exposed before clicking.